Two rows in the table of cases in the SenhaADMTest test that checks answers by user, password and permission are much longer than the others. These are the "user without the permission" row and the "support without a configured password" row. They likely go past the project's line-length limit and are harder to read and review. They should be wrapped to fit, and the test's behaviour should stay exactly the same.

The `cases[]` array in `AnswersByUserPasswordAndPermission` lists each case on a single line. Most rows are short enough. The "user without the permission" row carries the message "Esse usuário não possui esse tipo de permissão." and the "support without a configured password" row has a long name, and those two overflow. This is purely about formatting. The aggregate initializers keep the same field order, name, user, password, permission, expected result, expected message and the closed flag, so nothing about what the test checks changes.

I'll break each of the two long rows right after the boolean result and put the message string and the trailing `false` on a continuation line, indented to line up with the row's first field, one column past its opening brace. That matches the usual formatter style. I considered wrapping every row for consistency. I'll leave the shorter ones, such as the "wrong password" and "quote in the name" rows, because they probably already fit, and touching them would only add noise. No other code needs to change. The test's pass/fail result should stay the same.